JPEG 2000 loading still has gaps in its up-front cost check. A few bytes declaring thousands of quality layers make the codec's packet iterator take gigabytes or minutes before any data is decoded, and nothing refuses them. The charge for images of many small tiles seems to assume every tile is set up at once, so it can sit far above what the codec really holds. Some header orders, such as a tile's COD following a main-header COC, or more decomposition levels than the codec accepts, need to be counted as the codec reads them. Such files should be refused at once as too large, without refusing honest files, and the charge should stay close to the codec's real peak.

The header walk charges the decode budget from the coding styles before the codec starts, and refuses headers it cannot read the way the codec does. It counts code blocks and precincts, but it ignores the number of quality layers that a COD declares. For every tile, the packet iterator makes an entry, and later a step, for each layer of every precinct and code block, whether or not the file holds data for them. So a hundred bytes declaring 65,535 layers pass the budget and then run the codec for a very long time. Memory alone cannot catch this, because the cost is partly time. That is why I want a separate count of packet steps, checked against a read limit of its own in the loader, which throws the too-large error just as the pixel and byte limits do.

To get that count, the COD reader has to keep the layers and the progression order. A COD with zero layers becomes a failed read, because the codec fails on it as well. The level clamp should come from the codec's own resolution maximum instead of a bare 32. I am adding a row of 40 levels whose code-block count must equal that of the same stream with 32 levels. The precedence case goes in as well: a main-header COC on component 1 is overridden by a tile's COD, giving 3 << 22 blocks. That tells me the walk applies styles in the same order the codec does.

For the layer refusal, I expect each crafted layer row to exit with 3 in a child process. Outside a sanitizer, it must grow by less than 300 MiB and take less than half a second of CPU. That shows the refusal happens before the codec does any work, and in every order of markers the rows cover. The other half matters just as much: a single-layer 1024 × 1024 stream with 0x44 precincts must still load with exit 0, so the limit is not set too tight.

The walk itself must not become the bomb. A tile-part header can hold 2,600 COCs in each of 1,280 tiles, or a COC for each of 16,384 components in 64 tiles, or hold 50,000 comments. The walk keeps at most one style per tile component, and the test bounds its growth to the file's two copies plus 128 MiB and its CPU to one second. The component-heavy cases end in exit 3, while the comment-only case loads.

On the budget side, I will add two streams to the allocation-bound test. One is 256 × 256 with 500 layers and 0x22 precincts, which exercises the new iterator term. The other carries 4 MiB of tile-part padding. The loop now gives every stream at least one tile header and empty packets, instead of setting them one by one.

I also want the charge to be tight, not only an upper bound. Since the codec sets up code blocks one tile at a time, charging every tile's blocks together overshoots badly when there are many small tiles. The new test covers grey images in tiles of 16 (as Pillow writes them), RGB in tiles of 16 and 32, and four components in tiles of 64. In each case the charge must cover the measured peak and stay within 1.5 times it plus 2 MiB. Under a sanitizer both charge tests are skipped, because the counting allocator is replaced there.